The text window can only get its background picture in one way today. Titles whose settings set window picture mode 1 expect the picture to come from a layer named by a "T:" index, and for them the window shows the wrong picture or none. Window images should support that mode.

At present the text window's images load through LoadWindowImages(archive), which has only the archive to work from, and LoadWindowPicture reads the picture straight from it. In mode 1 the picture belongs to a layer, and the "T:" setting gives that layer's index. The layer records are probably owned by the compositor, so the loader needs the CDraw as well. I plan to pass the compositor into LoadWindowImages and add a separate loader for the layer case rather than adding a branch inside LoadWindowPicture, so the archive-only path stays as it is. The layer case takes the layer's first image at its first key point.

I also keep a windowLayer pointer to the LayerRecord, defaulting to null, so later drawing can find the source layer. Still to check: what happens when the "T:" index is out of range or the layer has no images or key points, since the pointer should then stay null. Every caller of LoadWindowImages needs the extra argument. A test should pin that mode 1 picks image 0 at key point 0 of the named layer, and that the other mode behaves as before.